Right now the diagram editor's property dialogs do nothing. Asking to edit a connecting line's or a box's properties returns cancel straight away, with no dialog and no change, so users cannot adjust these entities. They want the line and box property commands to open a real modal dialog that edits the entity, with the editor window redrawn once the user confirms. Gateway/condition properties can stay unavailable for now.

Today the three `DiagramDialogsService` entry points, `editLineProperties`, `editBoxProperties` and `editGatewayProperties`, ignore their arguments and return IDCANCEL. The dialog classes probably already exist: `CLinePropertyDlgMgt` for lines, `CBoxPropertyDlgMgt` for boxes, and a generic `CPropertyDialog`. Nothing here uses them, so the commands have no effect. Line and box follow the same steps: build the dialog from a pointer to the entity with no parent, run `DoModal`, and redraw the window if the result is IDOK. I will put those steps in one template helper in an anonymous namespace so the two methods don't each carry a copy. The helper maps any non-OK result to IDCANCEL. It skips the redraw when the window is null, because callers may pass no window. Gateway editing stays a stub that still returns IDCANCEL. I mark its parameters unused so they don't raise warnings.

The property-dialog template also needs a concrete class. `CDiagramPropertyDlg::registerTemplate` maps a template id to a factory, and `createHandle` returns null when nothing is registered. I register `kPropertyDialogTemplate` to create `CPropertyDialog` in the service constructor. A function-local static initialized by a lambda makes that happen once, no matter how many services are built. Putting it in a global initializer could run before the registry is ready. Tests should check three things: cancel returns IDCANCEL and does not redraw, OK redraws and returns IDOK, and `createHandle(kPropertyDialogTemplate)` returns non-null once a service exists.